The station does not handle recipe files, box refusals or settings records the way operators need. Files should be read once, when the recipe loads, so that replacing one afterwards changes nothing the box gets or the record shows. A download or jump that the box answers with a word other than success should fail the unit, naming the step and the word, unless the recipe sets `ignore_result = true`. Every word should stay in the record either way. Settings should be judged on their option values rather than on raw bytes. The record should keep both the blocks written and the blocks read back. A settings reply too short to be the block should be reported as no reply.

Today the station's operator texts include one for a file that has changed and no longer matches the recipe, and one for an incomplete configuration reply. From this I take it that files are probably checked again while a unit runs, and that a short settings reply is given a reason of its own. Both need to change. The recipe should hold the bytes it loaded, so the bytes sent and the package hash in the record come from that load, whatever is on disk later. The link can no longer tell a reply too short to be the block apart from a frame the box sends of its own accord. Such a reply is therefore dropped, and the settings step ends on the time-out. The existing failure case keeps `kReasonNoReply`, but the word its text carries changes from EF04 to EF03. That case gets a comment explaining why no reply arrives.

For the file rule, I want a test that loads the full recipe and then rewrites both `fw.pkg` and `app.bin` at the same size, flipping only the last eight bytes. A check on size alone would let this through, which is why the test changes bytes rather than length. The unit must still pass. The simulator's upgrade data must equal the original package after its first 32 bytes, slot 1 must hold the original app, and `packageSha256` must be the hash of the original package.

Refusals need four cases in one test, with `CMD_FILE_DATA` or `CMD_JUMP` answered with 0001 every time, and the recipe either ignoring the result or not. Before each case I reset both overrides to `times = 0` so nothing carries over. The simulator is set to the new version so the firmware step is skipped and only the steps that matter here run. Because one simulated box goes through several units, each run uses a rework option so the already-passed rule does not get in the way.

Without the ignore setting, a refused packet must stop the download after its first word, and no jump may run. A refused jump fails the jump step after four EE00 words from the download. When the result is ignored, both runs pass and the record still holds "0001*4" or "0001". A failed unit must carry `kReasonBoxRefused`, and its reason text must contain 0001. The settings step's words stay empty in every case.

The settings comparison is the subtle part. A check on raw bytes would fail a box that stores a byte differently where no option maps that byte, and such a difference is harmless. I pick block 1, byte 4, and assert against the option table that no option covers that spot, so the test cannot quietly stop meaning anything if the table grows. A store fault makes the box keep 0E where 0F is written. The unit must pass. The settings step must record three blocks written and three read, as hex separated by blanks. The two sets must differ only at that byte, and the stored record must match the one returned.

Elsewhere, the station code needs a way to render blocks and words as hex, and the text for a changed file is replaced by one for a file that could not be sent. The op-result tests and the stray-frame bench are moving in the same direction, so I only need to keep this test file consistent with them. It also needs `<map>` and `<sstream>` for the word and block helpers.